Texts in a project can contain fields such as {{name}}, but nothing fills them in today. The editor should take values from PROJECT.vars beside the project. The commands should take them from --var, --vars and PROJECT.vars. One template project could then be compiled, rendered or previewed with different data, and give the same output as texts that already hold the values.

Right now play_list_struct only carries what the project file holds: the program list, screen settings and the like. Rendering gets the play list and has no way to learn field values, so a field reaches the output exactly as written. These values do not belong in the project file. They come from whoever opened the project: the editor reads PROJECT.vars, and the CLI merges --var, --vars and PROJECT.vars.

I want to hang a std::shared_ptr<const FieldValues> on the play list. Every path that renders from it (preview, export, compile, render, record) can then read the values without new parameters on each call. FieldValues only needs a forward declaration here, because the header just holds a pointer. Making it shared and const lets the editor session keep its own copy in m_values and swap in a new one when the watched file changes, without mutating state that a running preview may hold. A null pointer should mean there are no values.

The other pieces are the CLI precedence and the session's sync before preview and export. Tests should pin down that compiling with values gives byte-identical output to compiling texts that already contain those values, including a field split across RTF runs.